The serial object tests depend on timing and on the test host's language. They sleep for fixed spans and then check that nothing more arrived. The device-gone test measures CPU time against wall-clock time, so it fails on a loaded or slow machine. The missing-port test hardcodes the English "No such file or directory" and builds paths with .string(), so it breaks under another locale or on a non-ASCII folder. I want tests that wait for a real event rather than a clock, that expect the system's error text in the user's language, and that also confirm the object actually lets go of its end of the terminal.

Three tests in this file are fragile. The missing-device cases expect the literal English "No such file or directory" and build the expected path with `.string()`. Elsewhere, the device lookup is changing to pass the system message through `QString::fromLocal8Bit` and then `QStringToBytes`, so the reason arrives in the user's language and encoding. The test should build its expectation the same way: `std::strerror(ENOENT)` turned into a local-8-bit QString, then into bytes. It should also use `PathText` for the folder path so that expected and actual text agree on non-ASCII folders. The `/dev/ttyS32766` case keeps its literal path, because that path is plain ASCII.

`OpeningDiscardsWhatWaitedBefore` currently waits until five bytes have arrived, then sleeps 50 ms so that stale bytes have a chance to show up. A sleep proves nothing on a slow host. Instead I wait until the recorded bytes end with "fresh". If any stale data had been delivered first, it would come before "fresh", so the equality check that follows still catches it. I also print the bytes when the wait fails.

The hang-up test is the hardest one. Today it calls `getrusage` and requires CPU time over a 500 ms wait to stay below half of the elapsed wall time, and it requires at least five ticks. That depends on machine load, sanitizers and scheduler noise. What I actually want to show is that the loop does not spin. I count `QAbstractEventDispatcher::awake` signals while a 10 ms ticker runs to 20 ticks. A loop that keeps waking on a hung-up descriptor would produce far more wakes than ticks, so the test requires fewer than three wakes per tick. A 60-second single-shot quits the loop if the timer never fires, and the test then expects exactly 20 ticks. Counting wakes gives a ratio that does not depend on how fast the host is.

Before measuring wakes, I also want to prove that the object closed its descriptor. A descriptor still held on the hung-up terminal is probably the very thing that would keep reporting readiness. The terminal's name may be gone after the hang-up, so I cannot look it up by path. Instead, a helper calls `fstat` on the fixture's slave fd to get its `st_rdev`. It then walks `/proc/self/fd`, stats each entry, and counts character devices with the same device number. I wait until that count reaches 1, which is the test's own descriptor. The directory iteration takes an error_code, so a missing `/proc` just yields a count instead of throwing. If `fstat` fails, the helper returns -1 and the wait times out, which reports the failure clearly.

This needs `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `path_text.h`, `cp1252.h` and the event dispatcher header. `<sys/resource.h>` and `QElapsedTimer` are no longer needed. The fixture relies on `pty_.slaveFd()`, so I need to check that `PtyPair` exposes it. Related fixtures are being changed in the same spirit: `letEventsRun` waits until the slave side is readable, and the line-status tests count looks at the counters instead of sleeping 600 ms.

The remaining assertions stay as they are: after the wakes are counted, the port is still closed, no events were recorded, and calling `setPortOpen(false)` again does not throw.